A copy stopped before its end leaves temporary files at the destination. The next copy cleans them up, but the report never says so. The report should count them and give one line when there were any. There is also a gap in how item folders are handled. The caller checks that each folder exists by its path, then the copy opens that path again, so what gets copied may not be what was checked. The copy should work on the folders exactly as they were first opened. A destination folder that the copy creates should end up with the source folder's permission bits.

Today TBilanCopie counts files already up to date and newer files kept, but nothing about abandoned temporaries. The copy code already calls RetirerTemporairesAbandonnes on the destination and throws its result away. I add a TemporairesRetires counter to the struct, fill it from that call, and add it up in AjouterAuxTotaux. AjouterBilanCopie should print one extra line for it only when the count is non-zero. That line is not tied to an option, since removal always happens. A test should run a copy over a destination that holds a leftover temporary. It should check that the counter is one, that the line appears, and that it does not appear when the count is zero.

The path-based CopierArborescence opens Source and Destination itself. Meanwhile the caller tests them with EstDossier, which is QFileInfo(...).isDir(), so the checked folder and the copied folder can differ. I add an overload that takes two TDossierElement already opened by OuvrirDossierElement, plus the Source string, used only to name entries reported as not copied. It closes both at the end. The path version's comment now says it creates the destination as OuvrirDossierElement does and applies the source's permission bits. The bits are applied once the content is in place, and only when the opening made the folder, which is the new droitsDestination flag. Applying them earlier could lock the copy out of a read-only folder it has just made.

I forward-declare TDossierElement rather than include its header. Other code around it probably needs a look as well. The caller is moving to an opened-folder holder. The check side needs a matching rule for folders it cannot create, marked with TEchec::DossierNonCree, so that copy and check count the same entries as not copied.